Saving a corrected photo is awkward today. The save dialog opens in no particular folder with an empty file name, so I have to browse back to where the photo came from and type a name every time. There is also no way to choose the JPEG quality. The Save button and menu entry are enabled even before any photo is open. What I want: the save command works only while a photo is open. The dialog should open beside the original, offer a name derived from it, use the format I saved in last time, and let me set a JPEG quality that it remembers for next time.

At present the dialog opens QSettings on the stack twice. RestoreWindowState builds one to read the window geometry and zoom. SaveWindowState builds another to write them. SaveAdjustedPhoto fills a FileDialogRequest with only the save flag, the filter, the default extension "jpg" and the overwrite prompt. It does not check whether a photo exists until after the dialog has run. Nothing disables kIdSavePhoto, so the user can pick a file name before anything is loaded and only then get nothing. The window also does not keep the open photo's path, so it has no way to suggest a folder or a name.

I want one settings object that lives as long as the window. The window geometry, the last saved format and the JPEG quality then all go through the same store. So I am adding a `remembered` member, made once in the constructor's initialiser list with the same organisation and application names as before, and I am switching both window-state functions to use it. Building a fresh QSettings at each call site would work too. But the save path reads it before the dialog and writes it afterwards, and one member keeps the key handling in one place. It also gives the tests one known store: they clear it in SetUp. For enabling, I am adding an EnableSave helper that sets both the button (controls.Item) and the menu action (MenuAction) together. The constructor calls it with false after RestoreWindowState, and OpenPhotoFile calls it with true after it records photoPath.

In the save routine, I check for a photo before the dialog opens. The folder is everything before the last slash, or "." when there is no slash. I keep at least one character so that a photo at the root still gets "/". The suggested name is the stem plus "_補正." plus the remembered suffix. The stem drops the extension only when the dot is not the first character, so hidden-file style names stay whole. The quality is read from the store with a default and clamped to the encoder's range, in case the stored value is stale. The dialog gets a pointer to it and can change it in place, and SaveOptions carries it into SavePhoto. The format and quality are stored only after a successful save, so a cancel or a failure leaves the earlier choices unchanged.

Tests should check three things. Save is disabled before any photo is open and enabled after one opens. The suggested folder and name follow the photo and the last saved suffix. The quality offered in the dialog is the one chosen in the previous save.